Each picture in the image browser has its own memory limit, but nothing limits what several pictures take together while they decode. When a huge PNG is double-clicked while its thumbnail is still decoding, or when a screen of thumbnails shows several huge files, the decodes running at once can hold far more than one picture's budget. They are also serialized on one process-wide lock around Qt's allocation limit. I want the pictures decoded at once to share the same budget. A decode that cannot get memory right now should wait or be retried later, not be recorded as a failure, and the window must never block.

Today each TPictureBudget is a standalone account. Create builds one with its own limit, defaulting to kPictureBudget. Charge takes bytes and raises Exception with kNoMemoryText, counted as a refusal, when they would go past that limit. Nothing ties the accounts together, so four thumbnail decodes plus a full view can each be within budget while the program as a whole holds several times kPictureBudget. ReadWithLimit adds a second problem. It guards Qt's global allocation limit with a plain mutex, so every read in the program runs one at a time, even when none of them changes the limit.

My fix is a single program-wide account that every picture account draws on. Program() returns a TPictureBudget built with kPictureBudget and no parent. I create it once with new and never free it, so charges given back while the program shuts down can still reach it. Create passes &Program() as the parent. A charge still checks the picture's own limit first and is refused there as before. It then takes the bytes from the parent through Take, and Give returns them and notifies waiters. I am reusing kPictureBudget as the program-wide total rather than adding a new constant, and the header comment on kPictureBudget should say so.

The parent cannot simply refuse as a child does. If it did, a thumbnail decode would fail only because the full view happens to be running, and that failure would be cached as the file's error. I am adding EPictureDeferred, derived from Exception, for refusals that may succeed later, and callers must never store it as a failure; the code that caches errors still needs checking. Waiting must also never happen on the window's thread. So a thread only waits inside a TDecodeScope, which installs a thread-local TStopFlag pointer, and CurrentStop() returns null anywhere else. Without a scope, Take takes the bytes at once, even if that overshoots. A decode inside a scope waits on a condition variable with waits of at most 20 ms, so that it notices when Stopped() is set. It gives up with EPictureDeferred after kBudgetWaitMs, which also counts a refusal. There is one edge case. A request larger than the limit can never fit, and waiting for it would just burn the deadline, so the wait condition requires bytes <= limit_ and such requests are taken at once. The child account refuses those anyway. StopPoint lets long decodes check the flag between units of work.

For ReadWithLimit I am switching to a shared_mutex. A read whose limit equals the current QImageReader::allocationLimit() runs under a shared lock. A read that needs a different limit takes the exclusive lock, sets the limit, reads, and restores the old value through ScopeExit. I compute the clamped limit once, before either branch.

Other code has to change too. The thumbnail and full-view decoders probably need to run on dedicated picture threads that open a TDecodeScope with a stop flag the window can set. The tests already refer to PictureThreads::Thumbnails(). Callers need to treat EPictureDeferred as "retry later". Waiting() and ResetPeak() are there so tests can inspect the state.

A test should open a huge PNG at full view while its thumbnail is still decoding, and then show four such thumbnails on one screen. In both cases the growth in resident memory should stay under the allowed margin, Program().Peak() should not exceed Limit(), there should be no errors, and every thumbnail should arrive without being marked Failed. Unit tests on plain threads should cover three cases: a wait that ends when memory is freed, a wait that ends when the stop flag is set, and taking bytes at once outside a scope.